The live-recording endpoints are still member functions on the server class. They cover starting a meeting, switching its audio source, levels, transcript, ending, deleting, and listing devices and audio sources. Each one writes its own status, headers and error body straight to the response writer, so every early exit repeats that work. The library endpoints already sit in their own route area that returns an answer or an error. I want the live endpoints moved into the same style, with the same paths, status codes, error codes and bodies, so the server class shrinks and errors are handled in one place.

Today `Server` declares eight live handlers, among them `HandleStartMeeting`, `HandleSetMeetingSource`, `HandleTranscript` and `HandleDeleteMeeting`. `RegisterRoutes` binds them to the mux. Each one takes a `ResponseWriter` and has to end in exactly one response: `httpd::HTTPError`, `HTTPErrorCode`, `RespondErr`, `RespondStatus`, `WriteJSON`, a bare `WriteHeader(204)`, or, in the transcript, direct header and body writes. The library routes already go through `Routes` and an `Area`, with handlers returning `base::Result<httpd::Answer>`. I'll give the live endpoints their own area in this file, exposed through a factory that `RegisterRoutes` pushes next to the library one. The export download moves out the same way in its own file.

I could keep the handlers as `Server` methods and only change what they return. That still leaves `Server` carrying their declarations. An area that holds a `Server&` and the `Surface` keeps the header smaller and matches the existing pattern. The cost is that the area has to reach back into the server. It calls `StartPipeline`, `FindLivePipeline`, `StopPipeline`, `RepairRecording` and `SwitchAudioSource`, and it uses the `StartResult` type. I still need to check that all of these are reachable from outside the class. The devices handlers read `f_` directly, so I'll add a const accessor that returns the factories.

Each error becomes a returned `base::Error`. Bad JSON and failed field reads go through the shared body helpers. The plain 400s, the 404 `no_live_pipeline` and the 409 `meeting_active` become `httpd::Refuse` calls carrying the same code strings. Store errors that `RespondErr` used to map are now just propagated, so I need to confirm that the route adapter maps them the same way. A few cases need care. An invalid project name has to stay a 400 with the validator's message. A failed source switch has to stay a 422 whose body carries both `error` and `capture_error_kind`. I'll pass the kind as extra JSON on the refusal and check that it lands beside `error` as it does today. A failed note update after a switch stays a 500. In `StartMeeting`, a failed `UpdateDoc` is still ignored apart from keeping the old `audio_source` in the response.

`EndMeeting` has to keep stopping the pipeline and repairing the recording even when `surface_.EndMeeting` fails. So I'll propagate its status only after those two calls. I also need to check that the common ok answer is still `{"status":"ok"}`, which is what `RespondStatus` wrote.

The transcript is the delicate part. The live page comes from `ReadSinceShared`, and it is written from the store's buffers without copying. Once the handler returns an answer instead of writing, those buffers and the trailing `end` string must outlive the handler. I'll put the `SharedPage` and `end` in a shared holder, pass it with string views to an answer built from pieces, and compute `Content-Length` from the four parts as before. The `head` view points at a string literal, so it needs no holder. The v2/best path builds a single string, so it can return bytes with a JSON content type. The empty-batch fallthrough to the live page for `best` stays unchanged.

This also needs the store and routes headers here, the old declarations and mux bindings removed, and the area registered. Tests should pin each route's status and body. That means 204 with an empty body on delete, 409 `meeting_active` for an active meeting, and 404 `no_live_pipeline` for levels and source when there is no pipeline. A failed switch must give 422 with `capture_error_kind`. End must still stop and repair when it errors. The live transcript body and `Content-Length` must match byte for byte, including the `null` form when there are no lines.